A version list that carries a release note, or anything else that is not one SHA-256 sum per file, in its fifth field breaks the update. Such fields should simply be ignored. When a release key is configured, though, a list without real sums must still fetch nothing.

Today parse_version_list splits any non-empty fifth field at "::" and stores the pieces as sums. Form_Load then rejects a list whose sum count differs from the file count. So a note like 发布说明 is either treated as a wrong sum or makes the list unsound. I plan to make the parser keep sums only when there is exactly one 64-hex-digit value per file, and leave them empty otherwise. The count check in Form_Load then becomes redundant. This is better than teaching Form_Load to guess which field is a note. The release-key path already requires non-empty sums, so with a key, a note or a malformed sum still means nothing is fetched.

This signed-updater test should pin exactly that. A signed list whose fifth field is a note, and one whose sum is 63 characters, must both leave the files unfetched, like the existing "signed without sums" case. Elsewhere I still need parser tests for the boundaries, including a non-hex final character and too many sums. I also need an unsigned test showing that a note, or a single sum for two files, is ignored and the update installs.